When the device list is rescanned or reloaded from the device file, the old list is dropped without being freed. It cannot be freed, because a page may still hold a record from it. A leak checker then reports these lists as leaks. They are meant to live until exit, and the reports hide real leaks.

Today Page::ScanIntoDeviceList overwrites CGlobleVariable::pDevice with the result of getDevicePtr. MainWindow::UpdateDeviceFile lets KaplcReadFileDeviceInfoAll write a new list back through &CGlobleVariable::pDevice. In both places the previous list loses its last global reference. Freeing it would be wrong, since a page may still point at one of its records. So the list is deliberately kept, but a leak checker sees it as unreachable and reports it.

I will keep the replaced head pointers reachable. Both call sites pass the current pDevice to one shared keeper just before it is replaced, and null is ignored. Scanning runs on a worker and the file update runs on the window's thread, so the keeper needs a mutex. I make the vector a heap pointer that is never freed, so it has no static destructor and stays reachable at exit. The declaration goes in the page header, which now includes device_records.h. A test should confirm that repeated scans and updates leave no leak report and that old records stay valid.